The IL-2 Great Battles and X-Plane fuzz targets each carry an identical copy of the loop that splits fuzz input at "\n--\n" and checks every datagram read. Any fix or new check must be made twice and can drift. Both should share one loop.

Right now the IL-2 fuzz target does everything itself. It wraps the input in a string_view and searches for "\n--\n". Each part goes to ReadIl2gbDatagram against one SimReading that persists across parts. After each read it calls CheckUnchangedUnlessTaken and CheckReading, then moves past the separator. The X-Plane target has the same loop, with replies.Read in place of the IL-2 reader. The common fuzz header already holds those check helpers, so a templated helper there can own the splitting and checking. Each target then passes only a callable that reads one datagram.

I'm taking the callable as a template parameter, not a std::function. That keeps the call direct and lets the X-Plane lambda capture its XPlaneReplies by reference. The IL-2 lambda needs no capture. The behaviour has to stay the same. The final part still runs when there is no separator. An empty input still gives one empty datagram. The reading still carries over between parts. These targets need no test beyond the existing corpora still running cleanly.